RTF files saved by WordPad or RichEdit end with a zero byte after the closing brace, sometimes after a line break. Today opening such a file fails because it is detected as binary data. These files should open and read normally, and saving them should not carry the stray zero forward. A zero byte inside the document itself should still be refused as binary.

Right now TextDocument::read hands the whole byte array to the RTF reader. DocumentController::typeForContents runs TextFile::isBinary on the raw head of the file. Because of that, the trailing NUL that WordPad appends trips the binary check before we even recognise the file as rich text. Relaxing isBinary for RTF would be wrong, because a zero inside the document is still not text. The better approach is to give the RTF reader a way to find where the document actually ends. I'll add a documentPart function that scans from the start to the brace that closes the top-level group. That check only applies when the data starts with a document signature. Both callers then apply isBinary to that slice only. Data that is not a document, or whose top-level group never closes, is returned whole, so nothing is lost silently.

The brace counting has to match how the tokenizer sees braces. Escaped \{ and \}, \'7d hex escapes and \binN payloads must not count as group boundaries. A leading BOM and whitespace before {\rtf must be accepted. Code pages are ignored, so raw Shift-JIS trail bytes can end the count early. I'll document that limitation rather than try to fix it. Tests should cover NUL and CRLF trailers, the escape cases, unclosed or non-rtf input, empty input, and a zero inside the document being refused.